The tests for member texts (the UML lines of attributes and methods, and the C++ declarations and definitions written into generated files) are long and repetitive. They are spread over many small slots and data tables, and every string is wrapped in a verbose literal macro. That makes them hard to read and to extend. I want the same behaviour pinned down in a few compact tests: visibility marks for every code, the Circle example's code, accessors missing their parts, and argument and attribute ownership. Every edge case that matters today must stay covered, because these strings end up in users' files.

Today the file checks attribute and method UML lines through two data-driven slots, each with its own table. The Circle example's declarations and definitions are checked through a helper struct. Empty return types, argument lookup and removal, and the survival of a linked attribute after its method is destroyed each get a separate slot. Every string goes through QStringLiteral, and most arguments are built by spelling out `new ArgAtt(..., QString(), 2)`. The behaviour is well covered, but finding what a given case asserts takes far too much reading.

For visibility marks, a data table is heavier than the rule it encodes. Codes 0 through 5 map to "- ", "+ ", "# ", "+ ", "+ " and nothing for methods. For attributes they map to "- ", "+ " and then nothing, because an argument (code 2) and any unknown code carry no mark. I plan to loop over those six codes with two small arrays of expected prefixes, checking an attribute and a one-argument method on each pass. The loop drops the old attribute row for code 7, so codes above 5 are no longer exercised for attributes. Code 5 still covers the unmarked case. A negative code stays covered through a method with an empty return type, which should give "run () : ". The empty-default case needs its own check, because " = " must stay even when no default is given. A two-argument protected method then pins both the comma-joined UML line and argLines().

For the Circle example I'll drop the struct and build the members as locals, linking setRadius and getRadius to m_radius. The expected declarations and definitions stay exactly as they are now: the const reference in the setter's declaration and definition, the "()const" on the getter, and the empty body for plain methods. Instead of a separate setV/K setter, I'll add a second argument to setRadius itself. That shows every setter argument becoming a const reference while the body still assigns from the first. The empty-return-type code, with its leading space, belongs in the same test, since it is also generated code.

The accessor cases keep their meaning. A setter with no argument and accessors without an attribute must render an empty body rather than crash. I'll write the orphan getter and setter as temporaries inside the comparisons.

Argument lookup, removal and the destroyed-method check overlap, so I'll merge them into one ownership test run under AddressSanitizer. The method is a getter-coded Function holding four arguments. The first is a kept pointer with name "x"; the others are "x", "y" and "x". findArg("x") must return that first pointer, not just an argument with a matching default, and case must matter. Removing an absent name must leave four arguments. Removing "x" must delete the adjacent and the scattered records exactly once and leave "+ f (y:int) : void". Deleting the method must then leave the linked attribute readable before I delete it myself.

A small static helper will build argument records. It probably passes the ArgAtt::Protected value as the code, which I need to confirm equals the argument code the old tests used. I'm switching to u""_s with `using namespace Qt::StringLiterals`, and I still need to check that the project's minimum Qt version supports that. The class-model tests get the same compaction, so the two files stay consistent.